Scanning a large source file is slower than it should be, because the scanner copies its whole scan record every time it changes state, even when only the kind of state changes and the record stays exactly the same. Keywords such as "end", "with", "procedure" or "function", an identifier at depth 1, or the colon after a variable name each pay for a full copy. The wanted outcome is that a change of state which leaves the record alone costs no copy of it. Scanning must give exactly the same results and error reports as today.

Today a scan_state is a shared pointer to a state_data, and that block holds the state's kind, the is_procedure flag, the identifier's position and the scan_record itself, by value. Handing back the very same state is cheap, and the unchanged lambda in base already does that when the state is Base. Every other move, though, builds a fresh state_data. trad_getend(record), trad_getact(record), trad_get_procname(is_procedure, record), trad_var1(start, record), and the state_data built for Var1 to Var2 all take the record by value out of a const state, so each one copies it in full. So does the trad_base(record) that Getend falls back to after "end if" or "end loop", and so does unchanged() whenever the state is not already Base.

The cause is that the record lives inside the same shared block as the kind. A new kind means a new block, and a new block means a new record. I can't move the record out of the old block, because the state is const and may be shared, and the record is meant to be immutable. So I'll split the two: scan_state becomes a small value made of the kind, is_procedure, the shared identifier, and a shared_value<scan_record> that is never empty. A move that keeps the record then only shares that pointer. In this file a small helper, same_record, builds a state of a given kind over the record of the current state, with is_procedure defaulting to false. base, Getend and Var1 use it, or build the struct directly when they also need the identifier. Access turns from state->record and state->kind into *state.record and state.kind.

The trad_ makers stay for the places where the record really changes. Var2, for example, sets last_variable on a copy and hands it to trad_base(std::move(next)). That copy is needed. The makers now wrap the record they are given in its own shared_value.

The change reaches past this file. scan_state can no longer be empty, so step_outcome can't just be an alias for it any more. It has to tell apart "the scan is over", "the same state again" and "a new state". last_state also has to keep track of whether any step was taken, so that it still gives back the record it was given when the very first step gives nothing. next is probably best made inline in the header, with a keeps_state check that answers "same" before calling transition_rest. kind_of, record_of and initial_state need a look under the new layout, and initial_state must hold a real record.

There are edge cases to keep. is_procedure has to reach Get_procname unchanged, or the "procedure Mission1" message for the main program will fire wrongly. Var1 has to pass its identifier's shared position on to Var2. Getend followed by a keyword other than "record" must return to Base over the same record. The unchanged lambda must still give the state itself back when it is already Base.

Tests should check that token sequences end with the same final record as before. That covers variable declarations setting last_variable, procedure versus function at the top level, "end if" and "end record", and with clauses. They should also check the case where the first token is Eof, which should give back the given record, and the case where an error ends the scan quietly. If shared_value makes identity visible, a test could also check that the record is shared across Base to Getend.